Saving a vocabulary item from the editor page changes characters the learner never touched. No-break spaces, CR LF line endings and lone CRs in the stored texts come back as plain spaces and newlines. The correction form now keeps such characters where the learner left the text alone. The editor page should do the same, so that saving does not quietly rewrite stored entries.

Right now editor_saveVocabularyItem fills the language, synonym, pronunciation and comment fields of the TVocabularyItem from toPlainText() on each field. toPlainText() normalises no-break spaces and line separators, so any stored CR LF, lone CR or U+00A0 is lost on the next save, even in fields the learner never edited. The correction form already solves this through LongTextField::fieldText(). That method merges the text given to setFieldText with the document's raw text, keeping the original characters in the untouched parts. I'll call fieldText() here as well. The three file-name fields read text() and stay as they are.

I'm assuming these editor widgets are LongTextField and are filled through setFieldText. If any are filled with setPlainText, m_stored would be empty and fieldText would probably not restore anything, so the loading code needs a look. Unlike the correction form, the editor does not trim, so I pass fieldText() through unchanged. A test should load a record with CR LF, a lone CR and a no-break space, change one field, save, and check that the untouched fields are byte-identical and that the edited one keeps the special characters the learner did not remove.